The chart scale's accessors use a "get" prefix: getPlotRect, getRatio, getBarX, getHalfBodyWidth, getPriceY and getRange. The rest of the chart code is moving to plain noun-style accessor names. Rename these to match so the API reads consistently and callers write scale.plotRect(), scale.barX(i) and so on.

ChartScale works out the chart's geometry in device pixels: the plot rectangle, the centre of each bar, half a candle body's width and the vertical position of a price. Its getters all carry a "get" prefix, while the chart class, the history, the time step and the bitmaps are dropping theirs in the same pass. I want plain nouns here too: plotRect, ratio, barX, halfBodyWidth, priceY and range. toDevice already reads as an action, so it keeps its name. I rename outright and add no compatibility aliases, because keeping both spellings would defeat the point.

Behaviour is unchanged, including the -999999 result for a flat range. What has to change is every caller. The chart's forwarding geometry methods become scale().plotRect() and so on, and the frame and label drawing code moves to scale.plotRect(), scale.range() and scale.priceY(). The tests need the same edits. A clean build is the main check, and the existing layout tests at ratio 2 should pass with only the names updated.